The POSIX platform code manages raw file descriptors by hand, and each file does it differently. BinaryFile keeps a plain int, closes it in several places and resets it to -1 by hand. Two other files each carry their own private little fd class, and the directory search closes its DIR* in a destructor it writes itself. Every path that opens something has to remember to close it, including the path that throws when BinaryFile::OpenRead is given a directory. I want every descriptor and directory stream in the POSIX layer owned the same way, released exactly once, with no change in behaviour or errors.

Today BinaryFile::Impl holds `int fd = -1`. OpenRead calls ::open, throws through ThrowOsError if the result is negative, stores the fd, then runs fstat. If the path is a directory, it calls ::close, writes -1 back into impl->fd and throws kPathFileAccess. Close() repeats the same check, close and reset. ReadAt and Length pass the int straight to pread and fstat. The code works, but the closing logic is written out each time, and it is one of several hand-rolled copies across the POSIX files. The other copies are two local `Fd` classes, FileWriter's raw int fd and OpenSearch's manual closedir.

I am replacing the int with the shared UniqueFd from platform/posix/handle.h, the same type the other POSIX files are moving to. OpenRead then resets the fd straight from ::open and tests it with `!impl->fd`. I am assuming an invalid fd makes that test true, the same way the other call sites use it. On the directory case the function just throws, and impl is destroyed as the exception unwinds, which closes the fd. Close() becomes a reset when impl_ is present; if impl_ has been moved out, it still does nothing. ReadAt and Length use `.get()`. I could have kept the int and added a scope guard, but that would keep this file different from the rest and leave Close() doing the bookkeeping by hand.

One edge case is errno. ThrowOsError reads errno after reset() runs, so I assume reset does not call close on an invalid value, which would overwrite errno. That is worth checking in the handle header. Tests should cover: opening a missing file still raises the OS error; opening a directory still raises kPathFileAccess and does not leak a descriptor; calling Close() twice, or on a moved-from BinaryFile, is harmless; and ReadAt and Length still work after a normal open.